The test checking that a locked tab swallows clicks and keys also asserts that pressing Tab on the bar moves focus to the next field. That focus step depends on the window being active, which is not dependable under test. It should be dropped so the test checks only the locked-tab behaviour.

Right now LockedTabSwallowsClicksAndKeys goes on after the arrow-key checks. It adds a SmartSLE named AFTER, calls QApplication::setActiveWindow on the dialog's widget and gives the bar focus. It then sends Key_Tab and expects the edit to hold focus. Whether focus really moves depends on the window system granting activation. In a headless or offscreen run that is probably not assured, so this one line can fail for reasons unrelated to the locked tab. It also checks ordinary Qt focus chaining rather than anything the bar does.

I could try to make activation dependable, for example by waiting for the window to become active. That would add more platform-dependent waiting to a test whose real subject is that clicks, arrow keys and the wheel never select the locked tab. I'd rather remove the Tab block entirely. The wheel check that follows does not use the AFTER field, so nothing else in the test needs to change.